Path resolution in the file layer does a case-insensitive directory look-up for every path component on every call, even when the name already exists exactly as written. FileExists, DirExists and similar checks pay this cost on the common path. I want names that exist as spelled, or whose folder does, to resolve without the full walk. Results must not change: doubled and trailing slashes still come back in plain form. When two files differ only in case, the exact spelling must win.

ResolvePath turns backslashes into slashes and then walks the path one component at a time. Each part is matched through FindEntryNoCase, so a deep path costs a directory scan per level even when every part is already spelled correctly. Probably FindEntryNoCase returns the first entry that matches regardless of case. If so, a file that sits beside a case-variant twin could resolve to the wrong one, and I still need to check that. FileExists and DirExists call stat() on the result, so both pay the full walk too.

My plan is a short cut in front of the walk. If the path is already in plain form and lstat() finds it, the path is its own answer. Plain form means no empty, "." or ".." parts and no trailing slash. Failing that, if only the folder exists as written, I match just the last name in it. If that name is not found, I keep its spelling. I limit this to plain paths so the short cut returns the same string the walk would, and "//dbase/proj1/" still comes back tidied. I use lstat rather than stat so that a dangling link still counts as existing. For the stat helpers I follow a link only when lstat reports one. The folder route needs lastSlash > 0 so that names directly under root still take the walk. If the folder is really a file, the look-up fails and the last part keeps its spelling. The fuzz harness deletes names it created itself, so it can call unlink directly.

The test should cover four cases: doubled and trailing slashes with both exact and wrong case, a last-name-only match, a missing name, and a path that runs through a file. It should also create a case-variant twin with fopen, outside the layer, and check that each exact spelling resolves to itself.